A backup always ends up readable by its owner only (mode 0600), whatever the file it replaces or the user's umask. Someone who kept a collection group-readable finds it locked down after each save. A backup should take the mode of the file it replaces, or the umask's mode when the file is new.

Cleanup of leftover work files is also too trusting. If a noted work file was removed by hand and the disk gives its inode to a new file the user made at that path, the next start deletes the user's file. That file must stay.

The record of work files should also accept only numbers written in exactly the program's own form.

Today the backup is written into a work file the program reserves for itself, created 0600, and it keeps that mode when it takes the target's place. The existing test in FichiersTravail even expects 0600 under a 022 umask. The strict mode is right while the copy is being written, because the half-written file is nobody else's business. Once it replaces the user's file, though, it should look like what it replaces. If nothing was there, it should look like any file the user saves. So the plan is to chmod the work file before it replaces the target. It gets the target's permission bits if the target exists, otherwise 0666 minus the umask. I read the umask from /proc/self/status so I don't have to toggle it, and I fall back to the umask(022)/umask(m) round trip only where that line is missing.

The test becomes a table. It covers a new file under umasks 022, 077 and 002, and replacing files at 0644, 0640 and 0600 under umasks that would give a different answer. That last part proves the existing mode wins over the umask. Each case still checks that only copy.mdb is left in the folder.

The record problem is harder. A line notes the date, device, inode and path of a work file. At start, a noted file whose device and inode match is taken as ours and removed. But ext4 readily hands the same inode to the next file created. So a work file from a killed backup, removed by hand, can be followed by a user's letter at the same path with the same inode, and that letter gets deleted. Device and inode alone cannot tell the two files apart. What a new file does not inherit can: its birth time from statx STATX_BTIME, or its generation from FS_IOC_GETVERSION. I'll note whichever the disk offers as an extra field, n<sec>.<nsec> or g<number>, and compare it at start. Lines from an earlier release carry neither, and they keep the old meaning so upgrades still clean up.

The test first tries the real case: reserve a work file, remove it, write a letter at that path, and start. It runs only when the disk actually reuses the inode, and otherwise says it skipped. It then writes lines by hand: a birth time or generation off by one, the right ones, and a bare old-style line. Only the mismatches leave the file. Each kind is skipped where the disk doesn't give that field.

With new fields, I want parsing to be exact rather than lenient. Device and inode should read in full up to 2^64-1. The date is limited to 2^63-1, nanoseconds to below 10^9, and the generation to 32 bits. A leading zero, a sign, or anything past a range makes the line not the program's. Such a line is forgotten and its file is left alone, since a misread number could point at the wrong file. I'll use std::from_chars and check that no leading zero appears. A number that parses should print back exactly as written. The age of a line must be computed without overflow even for the largest date, because a huge date must not wrap into looking old.

The second new test pins all of this down. It uses a work file under a folder it renames away and back. Good lines are listed and bad ones are not. While the folder is missing, a save leaves the line waiting. A later start keeps a good line byte for byte and the user's file untouched. The writer side in the storage code needs the same fields and formats, and CopierDansTravail is being reworked to raw open/read/write with an errno out-parameter. Its callers still need a look to make sure they pass it and then apply the mode before the rename.